Japanese names in the extension-to-machine table on the system sheet's Option page don't work. Rows that the original program stored in CP932 show up as garbage in the list. Names typed or browsed here are written back in UTF-8, which the original program can't read. Every text in the settings file should be CP932. Existing CP932 rows should display correctly, and rows an earlier version wrote in UTF-8 should display as their text and be converted to CP932 the next time the page is saved with OK.

Right now `ReadExtMachine` pushes the raw bytes of each `Ext` and `Machine` value into `Extensions` and `MachineFiles`. `ShowRow` then passes those bytes straight to `QString::fromStdString`, which treats them as UTF-8. A CP932 row therefore shows as mojibake. The pair editor in machine mode also used native encoding, so a newly added row ends up stored as UTF-8. The fix is to hold the table in CP932 in memory and convert only for display. `ShowRow` will go through `Cp932ToUtf8`. On the editor side, both fields bind as CP932 in every mode, and a browsed path is encoded to CP932 or left only in the line edit so that OK refuses it.

The part that needs care is rows an earlier build already wrote as UTF-8. Decoding every row as CP932 would turn them into mojibake. Reading every row as UTF-8 is also wrong, because some CP932 bytes are valid UTF-8 too, for example half-width katakana. So I'm adding `Cp932OrUtf8ToUtf8` to the codec. A value that decodes fully as CP932 with no escape characters stays CP932. Otherwise, a value that is valid UTF-8 and contains no escape characters is taken as UTF-8. Anything else falls back to the escaped CP932 reading. On read, the page converts that result back to CP932 through `Utf8ToCp932`. If the conversion isn't ok, the original bytes are kept, so a stray byte like 0x80 survives a round trip unchanged.

The tests should pin down the cases that decide this. One case is UTF-8 text that also happens to be valid CP932: it stays CP932 byte for byte. Another is non-text bytes, which round-trip unchanged. A third is an added Japanese row: it is written in CP932 and reads back as typed when the sheet is reopened.